A control set to an action doesn't take the action's caption, enabled state, hint or visibility, and it doesn't follow later changes to them. Controls should share those values, keep any value the user set on the control itself, and drop the action cleanly when the action is freed.

Right now TBasicAction keeps no record of who uses it. TControl::SetAction only drops the old action's free notification, stores the pointer and asks for a free notification, so TCustomAction's setters have no clients to pass new values to. I'm adding a registry on the action side: a TBasicActionLink that registers itself in the action's clients_ through SetAction. SetAction ignores a repeated assignment, erases the link from the old action, then appends it to the new one. The link's destructor calls SetAction(nullptr), and the action's destructor nulls each remaining link's action_. That way neither side ever holds a dangling pointer, whichever one dies first. I'm using links instead of reusing FreeNotification, because a link can also decide per property whether the client still shares the value.

TControl needs to create and reset its link, and TCustomAction's setters need to push values through Share. The tests should check that the control copies the action's values and follows its changes, that a caption the user set stays put, and that after the action is freed both Action() and ActionLink() are null.